A tagging run should never replace anything other than the photo it actually read. Today the save looks the path up again, so a file swapped or relinked in the meantime can be overwritten. A photo that cannot safely be replaced (a non-regular file, for example) ends the whole run instead of being reported and passed over. Temporary files left by an interrupted save stay on disk, and folders the scan cannot read vanish without a word. A stop, even during the import, should end with a line saying how far the run got. Names in the log should be escaped, and on request the log should explain why a photo found no point.

Right now PreparePhoto reads a photo through ReadPhotoFile. That opens the path, checks with fstat that it is a regular file and throws StreamError if not, and then reads the bytes. CommitPhoto later saves through SaveKeepingMtime, which calls WriteFileReplacing by name and, with keep set, stats the path beforehand and restores the old mtime with utimensat. Between the read and the write the path gets resolved twice. Whatever sits under that name at save time is what gets replaced, and that need not be the file whose bytes were tagged. A directory matching the mask is worse: it throws StreamError, which ends the run.

I want the read to keep the file it opened and the save to target exactly that file. So I move reading and replacing into the safe-write code as ReadFileForReplacing and ReplaceReadFile, and carry the ReadFile in PreparedPhoto next to the image. That code opens the last name relative to its open folder with O_NOFOLLOW and O_NONBLOCK. Links are followed only when the scanned entry itself was a link, which FindFilesRecursive now records in ScanFindings. Anything it will not touch comes back as FileSkippedError. I report that as "not saved" with a reason, clear the coordinates from the report and carry on. If the skip happens at save time, the map entry and map shot for the photo are already pushed, so I pop both; a photo that was not tagged must not show up on the map. ReadPhotoFile stays as a thin wrapper, and its test on a directory now expects FileSkippedError.

The parallel path gets a new edge case. Workers prepare photos ahead of the writing thread. If a hard link or a second name points at a file that an earlier list entry has just saved over, the worker's bytes are stale. I keep a set of (st_dev, st_ino) for every file the run replaced, taken from the identity recorded at read time. When a pooled photo's key is in that set, the run thread prepares it again, just as a one-after-the-other run would see it. That means the run thread always needs its own TExifData, not only when jobs is 1. CommitPhoto therefore returns whether it replaced the file.

The scan findings also cover stale temporaries and unreadable folders. I unlink the temporaries and log a line for each one removed, and I log a line for each folder that could not be read, so that a result of zero photos is not unexplained. Stopping now goes through one helper that logs StoppedRunMessage with the count done and the total. I pass the stop predicate into importGpx. A stopped import comes back as a failed one, so I check StopRequested to turn that into a stopped run with zero photos done.

For the log I escape every name with LogSafeText. With settings.explain on I show the path below the folder, so copies in different subfolders can be told apart. A miss then also gets a reason from MissReason, looked up under the same mutex as LocatePhoto. An error while working out the reason is kept as a new explaining stage and raised after the "keine Koordinaten" line, so the order of lines matches the sequential run. EInvalidJPEGHeader and StreamError get rethrown with the escaped path, so the failing photo is named.

Tests should pin down the closing stop line after a mid-run stop, a stop during the import returning stopped, and a non-regular entry being reported while the run goes on. They should also cover map entries being dropped for a photo whose save was refused, and, with several jobs, two names for one file ending up tagged once with current bytes. The rest of the safe-write side, such as the read-only refusal, still needs its own tests there.